The fetch command tests and the general CLI tests each define their own result struct, their own file-reading helper and their own routine for running the loopsense binary with stdout and stderr captured to files. The copies have already drifted, since only one has a last-stderr-line accessor. I want one shared way to run a command and collect its exit code and output, used by both suites, so fixes land once.

Right now the fetch test fixture's `fetch` builds a shell command that sets TZ=UTC and calls `loopsense fetch --config DIR`. It adds redirections into stdout.txt and stderr.txt under `dir_` and runs the result with `std::system`. It maps the status through WIFEXITED/WEXITSTATUS, or -1 when the command did not exit, and reads both files back with a local `slurp`. The `Cli` fixture's `run` does the same after a `cd` into `dir_`, and its `Outcome` also has `last_err_line`. I'll move `slurp`, a `CommandOutcome` struct with `last_err_line`, and a `run_captured(command, dir)` helper into the shared test support header. That header already holds `command_output`, and the moved code needs `<cstdlib>`, `<fstream>`, `<sstream>` and `<sys/wait.h>`.

Each fixture keeps building its own command prefix, because the TZ pinning and the `cd` differ. The helper only appends the redirections and does the capture, and the file names and the -1 fallback stay as they are. `Outcome` becomes an alias and `slurp` a using-declaration, so existing test bodies compile unchanged. The fetch suite quietly gains `last_err_line`. This is a pure refactor: the existing tests passing unchanged is the check.